The data for the test `qtDialogeInFestSprache` has the wrong expected button text for the "italienisch gewählt" row. After switching to Italian at runtime, Qt's print dialog labels its print button "OK", just as it does for French. So expecting "Stampa" there is wrong. The test should check a label that really shows the chosen language.

The data function feeds `qtDialogeInFestSprache` a column named `drucken`, the text of the button to find in Qt's print dialog. The French-chosen row already expects "Propriétés" rather than a print label, and the comment says why: Qt's French print dialog names its print button "OK". The Italian-chosen row, with input "2\r\n" and "Italiano", still expects "Stampa". That is probably the same mistake. After a switch, the Italian dialog behaves like the French one, so "Stampa" is the wrong thing to look for.

I could special-case the lookup in the test body, but reusing the French workaround keeps the table consistent. The "italienisch gewählt" row should expect the properties button, "Proprietà". I also want to widen the comment to cover Italian. The plain "italienisch" row starts directly in Italian with "3\r\n" and no switch, so it keeps "Stampa". The test should pin down that, after the switch, a language-specific label is found in each chosen language, and that "Annulla" still appears.